Every GTK plugin repeats the same boilerplate. Each one strips its own prefix off the invocation's command by hand. Several also build the same small JSON shapes, such as width/height objects, inline. This duplication is easy to get wrong, for example by slicing with the wrong prefix. The plugins should share this common plumbing so each one contains only the logic that is its own.

Right now the window plugin takes `invocation.command()` and removes the length of the literal "window." from the front. The app, webview, image, event, path and tray handlers do the same thing with their own prefix strings. Nothing ties each literal to the plugin's `name()`, so a mistyped or mismatched prefix would quietly produce a wrong command. The window plugin also builds `{"width", …}, {"height", …}` objects by hand in two places, `inner_size` and `outer_size`. I'm putting these into a shared GTK plugin helper header. `command_of(invocation)` returns the part after the prefix, and `size(width, height)` builds the JSON object.

Tray is an edge case. Its commands start with "tray.", not "menu.", and the menu plugin hands them off before any stripping. That means the helper has to cut at the first dot and not rely on the plugin's name. The resolve-unless-rejected pattern in path, menu and tray becomes a shared `answer` as well. Tests should confirm that the commands still resolve as before, including a tray command routed through menu, and that the size results keep the same keys and values.